A page in a WebKitGTK web view can do more to the SDK than it should, and none of it is tested against a real view. When two views share one user content manager, replies can reach the wrong page. Message text holding a NUL or a lone surrogate is not read whole. A page can write text into the log that reads as a separate library line, or flood it with a huge id. Releasing a player while an upload hangs can freeze the host's user interface. Each of these should be fixed, and real-page tests should pin the fixes down.

Today the attachment listens on the user content manager's "script-message-received" signal and answers with webkit_web_view_evaluate_javascript on the view it was attached to. That signal belongs to the manager, not the view, so a second view on the same manager posts into the same handler and its replies are evaluated in the first view. The message is probably also handled on the GTK main thread. If it is, a "timeout" that releases an instance waiting on a hanging upload blocks the main loop for as long as the upload hangs. The fixes go elsewhere: the attachment moves to "script-message-with-reply-received" with a handler thread of its own, and the logger escapes and bounds lines. This file has to prove those fixes in a real web view, because unit tests with a fake page cannot show which view a reply lands in or how long the GTK loop stalls.

For routing, I need a second view on the first view's manager, in its own offscreen window, and teardown must destroy that window. Attaching the same handler to the second view should fail, because the message name is already taken on the shared manager. That check keeps the test honest: the second page's messages reach the handler only through the shared registration. Each page loads from a different origin, 127.0.0.1 and localhost, and creates its own player and asks for meterVersion. I wait for four replies, then pump a further 0.3 s so that a misrouted fifth reply would show up. Each view must see exactly its own init-ggPM and meterversion, carrying its own player id. A small page that posts given expressions and reports every window message with its view name serves this test and the next two.

For text integrity, I post raw strings rather than JSON.stringify output. One is a complete init followed by a NUL and more text. If it were cut at the NUL it would read as a valid init, so it must be refused, and the log line must show the escaped \x00 and the NUL-at-byte error. The other has a lone surrogate inside the id. If it were cut there, no JSON would be left. Read whole, it should come through with U+FFFD in the id and be answered.

For log lines, I capture the sink's output and read every ErrorLogReport- file under the data directory. A player id carrying a newline and a fake "[1700000000] [ERROR]" prefix must appear escaped. "Forged line" should appear exactly twice, in the received message and in the not-created error, both in captured lines and in the file. No line may hold CR or LF, and none may start with the fake timestamp. A 1-MiB id must give lines under 80 KiB and a file under 200 KiB. I wait until "longer than" is both logged and written to the file before checking.

For the stall, the collector hangs every upload. After loadMetadata, 46 playhead positions and stop, the page holds until an upload is really in flight. Then it sends timeout and a fresh init, and that init is answered only once the release completes. A 5-ms g_timeout_add records the longest gap between runs, which must stay under 500 ms. At the end I stop the collector so teardown is not held by the new instance.

Teardown also has to clear the log sink, since the capture lambda holds this. The captured lines get a mutex because the sink may be called off the main thread.